The app's entry file no longer builds against the reworked core and shell interfaces. The refusal text for an unknown command now sits in the core namespace, and the desktop builder's old way of taking the command handler has been renamed. The file needs to follow both, so headless mode and desktop dispatch keep working.

Right now run_headless_main builds a refusal for an unknown command by calling an unqualified not_found_text(name). configure_desktop passes the lambda that forwards a core::Call to invoke_handler through builder.invoke_handler. The helper has moved into the core namespace, probably declared in core/command_table.hpp. The builder method is now called set_dispatcher. This file doesn't include that header yet, so I add the include and qualify the call as core::not_found_text. I could pull the name in with a using-declaration instead, but the explicit qualifier matches how the file already writes core::Call.

The behaviour stays the same. The headless lambda still calls invoke_handler after its earlier check and fills *refusal with the not-found text only when that fails, and the desktop lambda still forwards to invoke_handler unchanged. Any other callers of the old builder name or the unqualified helper probably need the same update. A test should confirm that an unknown command in headless mode still returns false and gives the not-found refusal text.